The animation editor has no way to edit bones. Users cannot switch from the sequence list into bone editing or pick a bone or helper. They cannot move or turn a node, attach or detach vertices, or clear keys. Copy and paste also fail to work on poses. The menu and toolbar commands for these need to be enabled only when they apply, so that bone posing becomes possible.

Today Editor::CommandStates enables SelectAll only for the vertex editor with the select tool active. It returns early when there is no model, and it otherwise reasons only about geosets and vertex selection. Nothing reflects the animation editor. I am adding new commands in the command table: EditBones, LeaveBoneEditing, the node tools, Attach, Detach and ClearKeys. Each one needs a state flag, and the window applies these flags through kCommands. I compute them at the end of CommandStates, after the geoset counts, so that Attach can reuse `any`. SelectAll also has to count bone editing, because the vertex tool works there as well.

In the animation module I override Copy and Paste. They stay on for the sequence list, where they copy a pose, and Paste additionally requires HasCopiedPose. In bone mode both are off. EditBones is on only in the list, and the node tools other than the pick tool need selectedNode_. Moving and turning a node also need it not to be global. Because these flags sit after the no-model return, they probably stay false without a model. Tests should pin each flag against module, mode, selection and global node.